After a Cancel in the settings dialog, the main window still saves the settings. The ini file gets rewritten, and free-field titles that another workstation renamed in the meantime get overwritten. Cancel should save nothing, and auto listening should still resume. A test must check the database value.

Today mmbConfigClick always ends the same way once the dialog closes. It sets cbAuto from dm_.app_settings, runs recorder_->cbAutoClick, and calls dm_.SaveSettings, even after a Cancel. That save probably writes the free-field titles back to FTITLE, which would undo a rename made elsewhere. The fix only runs the click handler when the box actually changes, and resumes listening separately. I want a test that proves a Cancel leaves both the ini bytes and FTITLE1 untouched.

To check FTITLE1, the fixture needs a small helper that reads one value from dm_->fdbTel in a read transaction of its own. That way it sees the committed update from ExecuteImmediate rather than some older transaction's view. For an empty result it returns an empty string instead of touching FieldAt(0). The test then compares FTITLE1 against "elsewhere" after the Cancel.